The card-identification header (issuing-authority data, driver and organisation card holders, and the card identification elementary file) builds every value member with its own direct shared-pointer factory call. The same pattern is repeated in the calibration, VU identification, company-lock, time-adjustment and card-record headers. Value objects should instead be created through one shared, project-wide construction point, so that how default values come into being can be decided or changed in a single place. Behaviour should stay the same: every member starts as a valid, default-constructed object ready for setValue or Decode.

Right now each value member in this header has a default member initializer of the form std::make_shared<T>(). That covers memberState_, number_, authority_ and the three TimeReal dates in the issuing-authority class, holderName_, birthDate_ and language_ in DriverCardHolderIdentification, the four protected members of the OrganisationCardHolder template, and holder_ and identification_ in the CardIdentificationEF template. The calibration, VU identification, company lock, time adjustment and card record headers repeat the same pattern. Nothing is broken. The trouble is that creating value objects has no single owner, so any later change to how they are created would mean editing dozens of lines across many files.

The fix is a small factory template, Make<T>(), in values/Make.h, and every initializer calls it instead of std::make_shared. I keep the member types as std::shared_ptr<T> and leave the getters such as CardIdentification() alone, so callers see no difference. My plan is for Make to return a default-constructed shared pointer, so behaviour is unchanged today. I will still check its final definition against these uses, because every one of them relies on it returning something that converts to std::shared_ptr<T>.

I could instead move construction into each class's constructor, or write a per-class init helper. That would scatter the logic again and needs more code than a one-word swap in each initializer. A macro would also work, but a function template keeps type checking and works the same in the templated classes. I add the include after the existing ones in each header rather than relying on a transitive include, so each header compiles on its own.

There are a few cases to watch. In CardIdentificationEF<Holder>, Make<Holder>() depends on the template parameter, so it is resolved at instantiation. That should work for DriverCardHolderIdentification and the workshop holder, since both are default-constructible today. The member function CardIdentification() shares its name with the type, so I keep the qualified VYTachoData::CardIdentification in the template argument, as the current code does. Plain int32_t fields such as odometerInsertion_ in the card record header stay as they are.

Tests should check that a freshly constructed object of each of these classes has non-null members holding default values. They should also check that setValue and Decode on known byte inputs give the same results as before. That includes the size checks noted in the comments ("exactly 98 bytes, else 380" and "exactly 58 bytes, else 380"), which this change should not affect.